The help pages for the five modules (elements, formulas, balancing, atoms, checker) describe each module in words only. A reader who has not yet opened a module cannot see what it looks like. Each module page, in every help language, should show a real-sized picture of its module, and the picture should load from the help resources. A test should guard this.

The help window's test suite checks that every language has its contents page and topic pages and that the contents links each topic. Nothing checks what a topic page holds. I want each module page in German, French and Breton to carry an image of the module. The page HTML and the screenshot resources probably still need adding to the help resources; that needs a look. The screenshots are shared. Each page should refer to them by the relative path "shots/<topic>.png", so one set of pictures serves all languages, and the test should pin down that exact path.

The test opens a HelpWindow for each language, built through StateFor with a distinct index, and finds the "HelpBrowser" child. For each topic it calls showTopic. It then finds the first img src in the browser's HTML and asserts that it exists before reading it. After that it asks the document for the image resource at that URL. A QTextBrowser resource can come back as either a QImage or raw bytes, so I try value<QImage> first and fall back to QImage::fromData. A missing or broken resource then shows up as a null image. I require a width greater than 300. That catches an empty placeholder or a broken icon without tying the test to one exact screenshot size. It needs QImage, QRegularExpression and QTextDocument includes.